Every parameterized test suite spells out the same lambda that turns a case's name field into the test name. That repeats boilerplate across many test files and invites drift. Use one shared way of naming cases from their name field, and keep the test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of that suite's case struct and returning std::string(info.param.name). In this file that means TrustCase and LoadCase. Other test files do the same for EndCase, RetryCase, UsageCase, AfterQuotaCase, KeptCase, StatusCase, ProviderCase, AcceptedCase and BrokenCase. The lambdas differ only in the type, so a single callable in a shared header can replace all of them. Its call operator should be a template over the parameter type that reads param.name. A function template would not work here, because it cannot be passed as the name generator without naming the type, so a small struct, CaseName, is the simplest fit. Each file includes case_name.h and passes CaseName{}.

The generated names must not change, so I build the std::string from the same name field. That works for every case struct that has a name member convertible to string, which TrustCase and LoadCase do as const char*. The other structs still need a check. No new test is needed. The existing suites should register under the same names, and a filter on a name such as HostNameMismatch or Http1Only should still pick out that case.